Dot times lose precision between the editor and the built game. The editor places dots on whole milliseconds, but the project file keeps only one decimal and cuts off the rest. A dot at 12.345 s comes back as 12.3 s after saving and reopening, and the built package plays it at 12300 ms. Saved projects should keep each dot on its whole millisecond, up to three decimals, and the package should carry the same milliseconds. Existing one-decimal files must still open unchanged. This matters because timing accuracy is the point of a rhythm game.

Today the project writer formats a dot's time the way FloatToText(time, 2, 1) does, with one decimal. The existing test expects truncation, not rounding: 7.99 is read back as 7.9. The reader's fast path in timeValue accepts at most one fractional digit and sends anything longer through TextToFloat. The publisher goes a different way. TPulsoraPublish::SecondsToMilliseconds rounds seconds to the nearest millisecond, halves to even. So the precision is lost at save time, and the build only rounds whatever was left. The fix belongs in the file format, not in the publisher.

I want one rounding rule that both sides use. I'll add DotMilliseconds, with halves going to even, and have SecondsToMilliseconds call it. The writer will then print that millisecond count as seconds with one to three decimals: "2.0", "12.3" or "12.345". Short times keep the short form, so "12.3" and "0.0" stay byte-identical to what the one-decimal writer produced. Writing a fixed three decimals would have been simpler, but it would churn every existing file. Letting the writer print more digits would store noise that the game never sees. Times too large for whole milliseconds, and also infinity and NaN, fall back to the old FloatToText form.

On the read side, the fast path must accept up to three fractional digits. It divides the integer digits by 10, 100 or 1000, and it still requires 15 or fewer digits. That keeps the integer exact, so a single division is correctly rounded and matches the full rules. Old files need checking: "12.3" must read exactly as before. "7.2500" has four fractional digits, so it goes through TextToFloat and must still give 7.25.

The edge cases I care about are small values like 0.001, and 0.0625. The latter is exactly 62.5 ms, so halves-to-even gives 62. Then 12.3456 should round up to 12346, 59.999 must not tip over to 60.0, and 61.2 is a plain one-decimal time.

Alongside the unit tests for the file format, I want an end-to-end CLI test. It builds a project in code with those dots in one level, writes it and reads it back. Each dot's DotMilliseconds must match the expected value. It then runs the command line with a fresh keystore, opens assets/musics.xml inside the apk, and compares every point's time attribute with the expected milliseconds. I give each dot lane ms % 5, so the position attribute, which the export writes as lane plus one, also proves that the points stay in order. Collecting them into std::vector needs the vector header.